Several source files each carry a private copy of a trim helper, and the copies do not agree. Some strip only spaces and tabs. Some strip every byte up to and including space. One strips spaces alone. Readers cannot tell which rule a parser follows without finding its local copy, and a fix to one copy never reaches the others. The registry export parser should take its trimming from the shared text helpers and keep its present rule: only spaces and tabs count as white space. Each file should say briefly which white-space rule it uses.

The registry text parser defines its own Trim in an anonymous namespace. It drops leading and trailing spaces and tabs, nothing else. The parser calls it on each split line before the empty-line and zero-byte checks. It also calls it around the value name and the '=', on the hex list after the colon, on each continuation line pulled in while the list ends with a backslash, and on each comma-separated byte before ParseHex. The registry settings file has an identical copy. The module database and record cursor files trim every byte at or below space, and the dialog trims spaces only. These are the same job with three different meanings.

I plan to delete the local copy and call a shared space-and-tab trimmer, TrimSpacesAndTabs, next to the general Trim in the ASCII text helpers. I am keeping space-and-tab here rather than switching to the wider Trim that the record cursor and dialog move to. The wider rule would strip a zero byte at the start or end of a line before the "a zero byte in the text" check runs, so such a line would slip through. It would also quietly accept form feeds or other control bytes around names, '=' and hex bytes, which the parser rejects today. Line ends are handled where the text is split into lines, so the trimmer never needs to see them. I'll note both points in the file's opening comment.

The parser's behaviour should not change at all, provided the shared function strips exactly space and tab from both ends as the old copy did. I need to confirm that, and check that this file reaches the shared header through registry_format.h or a direct include. The ParseHex line gets longer with the new name, so it may need rewrapping to fit the project's line width.

Tests should pin down the unchanged behaviour. Tabs and spaces around '=', around hex bytes, and on continuation lines are still accepted. A line that begins or ends with a zero byte still fails with the zero-byte message. A form feed before a value name is still refused rather than trimmed away.